A backup hangs when something other than a regular file sits at the name of a lock it looks at. If a FIFO is at a year-end step's lock in the program folder, or at an ended backup's lock beside the backup folder, the backup blocks on it and never finishes. Nothing is reported and the user cannot tell why. A backup should end at once in both cases. When the lock belongs to a year-end step, it should refuse plainly with a "No backup was written: " message that names the file, and leave nothing behind. When the lock is an ended backup's, it is no lock at all: the backup should succeed and leave that backup's things, the FIFO included, where they are.

The backup looks at two kinds of lock files. One is a year-end step's lock in the program folder, such as .newyear-1.lock. The other is the lock of an earlier backup beside its work folder under BackUp, such as .backup-0123456789ab.lock next to .backup-0123456789ab. The lock code probably opens these names with an ordinary open, and on a FIFO that open waits for a peer that never comes. So the backup stalls before it writes anything or says anything.

Whatever the fix looks like, it has to decide what a non-regular file at a lock name means without ever blocking on it. One option is to check the type with lstat first and skip the open. That leaves a gap in which the name can change between the check and the open. Opening without blocking and then checking the type of what was actually opened avoids that gap, so I lean that way. The lock code still needs a look to see where each of these opens happens. The two cases should come out differently. A non-regular file where a year-end step keeps its lock cannot be trusted as "no step running", so the backup refuses and names the path in native form. For an ended backup, the same file just means there is nothing to respect, so the backup goes on as usual. In neither case should the backup delete or replace the FIFO, since it did not create it.

For the test, the backup has to run in another copy of the program through startCopy. If it blocks, copyOutcome then reports "<still running>" after a minute instead of hanging the whole test run. A data-driven test covers both lock names. In the refused case it checks the message prefix and the path, and that the backup folder is empty. In the other case it checks that the outcome is "ok" and that the folder holds, the FIFO aside, exactly the old work folder and the new archive. In both cases lstat must still find a FIFO at the name afterwards.

The file's header summary gains a clause about FIFOs at lock names. I also need to confirm that mkfifo and lstat are already declared through the file's includes, and add sys/stat.h if they are not.